Printers shared from this computer do not appear among the computer's shares. NetShareEnum and network browsing list only the folder shares, so a shared printer's queue cannot be found there. Also, `machine net share add` can create a folder share with the same name as a shared printer. Each shared printer should appear as a print-queue share under its share name for as long as it stays shared. A share name already in use should be refused to a new share as well as to a printer.

Right now Shares builds its list only from the rows in net_shares for the server key. The spooler's shared printers are not part of that list, so NetShareEnum on this computer misses them, and so does anything built on Shares, such as WNet browsing. I'll keep the printers out of the database and add them at read time, and only for the local server (empty key). Each printer whose attributes include PRINTER_ATTRIBUTE_SHARED and whose share name is non-empty becomes an STYPE_PRINTQ entry. Its remark is the printer's comment and its path is the printer name plus ",LocalsplOnly". That way a share appears and disappears with the printer's shared state, and nothing needs keeping in step. I'm adding a printer field to Share that holds the printer's name, with u"" for folder rows. That field tells a printer share apart from a folder share.

The other half is the name clash. The spooler's CheckShareName will check against Shares(u""), skipping the printer's own entry through the new field. That covers folders and the built-in shares such as print$. ShareVerb also needs to refuse, when adding on the local server, a name that a printer share already holds, compared case-insensitively. The test should check several things. The shared printer appears last in the level-2 enumeration with the expected remark and path. An unshared printer does not appear. Browsing shows the printer share as RESOURCETYPE_PRINT. Taking the name through SetPrinterW, in any letter case or as print$, fails with ERROR_INVALID_SHARENAME.